The capabilities cache for the page's "caps" method lives in the Engine, so the engine holds state that belongs only to the API and must forward-declare an API type to do it. The cache should belong to the API's own handle to the program. Caching should still work the same: one driver query per 20 seconds and per monitor setting. This keeps the engine free of page concerns.

Today caps_value takes the Engine and the Platform. It reads the monitor setting as the key, and it looks in engine.caps_cache for a record that is younger than caps_lifetime and was built for that key. If none is found, it builds the caps outside the lock and stores them back on the engine. The CapsCache struct, and the forward declaration of api::Caps it needs, sit in the engine header even though only the API uses them. I am moving CapsCache next to Caps in the API header and adding a Locked<optional<CapsCache>> member to api::App. caps_value then takes the App, which already carries the engine and the platform, and dispatch_api_method calls it with the app. The engine loses the member and the forward declaration.

A Locked member probably can't be moved, so App can no longer be built from a braced temporary. Every make_shared<App>(App{...}) in the shell startup and the tests has to construct in place, and I'll note that on the struct. A test should count monitor listings through a fake capture driver. It should check that two calls within the lifetime list monitors once, that changing the monitor setting rebuilds, and that aging taken_at by caps_lifetime rebuilds again. It should also pin the codec order and that the primary screen comes first.